Rebuilding forgotten streets prepares node storages in two places: street by street inside the rebuild, then again through the tree-wide readiness check. A failure partway through also stops the rebuild before later streets are counted. Storages should be made once, in one place, with the same all-or-nothing rollback. The results refresh should rely on its caller to have made every storage.

Today RebuildForgottenStreets walks each street from tree.forgottenStreet up to 3. For each one it counts the unprepared inner nodes into storedElements, sets storedArrays, then calls Prepare on each built node's first and second storage and marks it prepared. If any Prepare fails, `made` goes false, and the street loop stops early. Only when everything succeeded does it reset storagesPrepared and call AllStoragesReady. So storages are prepared twice by different paths, and a failure leaves the later streets uncounted. I will drop the per-node Prepare loop and the `made` flag. The street loop then only counts and collects nodes. After it I reset storagesPrepared and let AllStoragesReady do the single preparation.

The rollback stays the same: on failure every built node deletes its storages and the saved element and array counts are restored. I still need to check that AllStoragesReady marks nodes prepared the way the old loop did. Because the rebuild now guarantees readiness, RefreshResults can stop calling RequireAllStoragesReady, and its comment should say so. A test should pin down both outcomes: a failed rebuild leaves the saved counts in place and no storages on the built nodes, and a successful rebuild lets RefreshResults run without its own check.